Today Rockvisor can only work on the database file in the data folder. A single-instance lock stops a second copy from running, so several engineers cannot share one set of sensor readings. We want Rockvisor to also run against a shared database server. The data folder's configuration, or the command line, should name that server. Each engineer's copy then connects to it on its own. A bad address, or a server that cannot be reached, should produce a clear error message. The program must not fall back to making a local file, and must not compact or rewrite a file that is not in use.

Right now `OpenConnection` resets the connection and opens `s.DatabasePath` through `openDatabaseFile`. `Form_Load` takes the single-instance lock in the company folder before doing anything else. It builds `DatabasePath` and `ConnectionString` from the app data folder. If the file is missing it offers a new database. `Form_Terminate` compacts the file when it is asked to, is not read-only, and the path is a real file. `connectDatabase` names the native path of the file in its messages. Everything assumes one local file and one running copy.

The need is a shared database. `AppState` already seems to carry a `DatabaseUrl`, and other code branches on it: `BackupRestore::reopenDatabase` and `TableExists`. So this file has to decide where that URL comes from and then honour it. I will set it at the very start of `Form_Load` from `serverUrlOf`, passing the command-line arguments and the app data folder. That lets either the command line or the folder's configuration name the server. The test environment writes a `database = ...` line into the config file, so the config path is the one exercised there. If `serverUrlOf` throws on a malformed setting, I show the message, set `ended_`, and return false. Starting on the local file when the engineer asked for a server would silently split the data.

I want to keep the file path as the default. An empty `DatabaseUrl` means exactly what it means today, so every existing branch stays as it is. `OpenConnection` returns early for the file case. For the server case it calls `openServerDatabase`. That function throws when the server holds no Rockvisor tables, and it brings the schema up to date. I catch the exception, log it through `LogError`, and show a critical message box before returning false. That way `connectDatabase` takes its usual Failed path. I could have tried to create the tables automatically, as `offerNewDatabase` does for a file. I won't: the error text from `openServerDatabase` already points the user to `rockvisor-tool init`, and a shared server should be set up on purpose.

Several edge cases follow from having a URL. The single-instance lock only applies without one, because several copies against one server is the whole point. `offerNewDatabase` must not run just because no local file exists. Compacting must also be skipped when a URL is set. A stale local file may still sit in the folder, so checking `isFile()` alone would compact the wrong database. `ConnectionString` becomes the URL, to match `reopenDatabase`. In `connectDatabase` the displayed location comes from `DBConnection->location()` when `isServer()` is true. I assume that `location()` returns a form suitable for showing, probably without a password the way `shownUrl` is used; I should check that.

Other pieces move with this. The server schema needs a `strftime` shim and a date index ordered nulls-first by row. The sensor data code now takes its ordering from `inDateOrder()`. `TableExists` opens a `ServerDatabase` when it needs a second connection to `DatabasePath` and a URL is set. The test environment can run every test against a server when `ROCKVISOR_TEST_BACKEND` is set to server. `DatabasePath` stays filled in even on a server, because `TableExists` compares against it. I still need to look at what else reads `DatabasePath` directly.

Tests should check four things. First, that with a configured URL, `Form_Load` connects to the server, does not take the instance lock, and does not offer a new database. Second, that a malformed configuration ends start-up with a message. Third, that an uninitialised server produces the init hint and a failed connection. Fourth, that termination with compaction requested leaves any local file untouched. The whole suite under the server backend should behave the same as it does on files.